When a layer's soil is the same in every cell, each step still runs the full chemistry setup to inherit factors for the cells that carry nothing forward. That is wasted work on every step for the common uniform-soil case. Those cells should only get the retardation they inherit, with no chemistry, and results must not change.

Today inherit_step always builds an InheritChemistry from the run setup, units, iso, soil, pH and column state, and goes through the chemistry path for the cells that hold nothing for the next step. mark_soil_steps already flags each cell whose soil differs from the cell before it in cells.soil_step, and cell 1 is always 0. I plan to have that same loop also add the flags into a new cells.soil_steps count. When the count is zero the layer's soil is uniform, so no cell needs its own soil chemistry. In that case inherit_step can call inherit_retardation with s_tot, c_tot, fs_ns, ncomp, nix, cells and ret, plus kAbsent in place of the chemistry, and return early. Keeping a count beats rescanning the flags each step, since the scan would happen per step when the soil is set once per layer.

The count has to be reset to 0 before the loop. Otherwise a layer set up again would keep the old total. A layer with nix of 0 or 1 ends at zero, which is correct. I still need to check how inherit_retardation treats kAbsent; it should probably skip any chemistry lookup. A test should run a uniform-soil layer and check that the inherited retardation matches what the full chemistry path gives. A second test should use a layer with a single soil change and confirm it still takes the chemistry branch.